In Learn 2, pairing flags with names by keyboard alone is awkward. After each match, the focus jumps out of the options to the Next button. One more Space there, meant to make the next pick, builds a new page and throws away the one in progress.

The flag options also show no caption once Start has run, so a screen reader has nothing to say for them.

Keyboard and screen-reader users should be able to finish a whole page without losing their place. Focus should stay among the remaining options and move on to Next only when the page is done. Each flag option needs a spoken name that tells the rows apart without naming the state.

Today, when an option hides while it has the focus, Form::eventFilter calls focusNextPrevChild(true), which hands the focus to the next tab stop. After a match in Learn 2 that stop is Next (Command2). A keyboard user who presses Space to keep pairing rebuilds the page instead. The real-program keyboard test confirms this: it starts every pair from Next with three Tabs, or with a shift+Tab when Down made the match. There is a second gap for screen readers. Flag options have an empty caption once Start has run, so the accessible name carries nothing useful, and the current screenReader_pairsLikeAClick test only checks that the name equals the caption.

For the focus, I will change the form's hide handling rather than Learn 2's match code. The form already decides where focus goes when a focused control disappears, so the rule belongs there. If the hidden widget belongs to a button group, focus moves to what is left of that group, probably through the existing GroupOf and groupStop helpers. Only when nothing remains does it fall back to the next stop. This keeps the keyboard among the options, and it covers any form with option groups rather than special-casing this screen. On the last match of a page the group is empty, so the fallback still lands on Next, which is exactly where the user wants to be.

For the name, setting a caption is wrong. It would show on screen, and the caption is cleared after Start anyway. Naming the option after its state would give the answer away. Instead the design table gets an accessible name that Form::create applies when it is non-empty, and Form1Design gives each flag option "Flag N" by row. The screen-reader test then expects a name option to be read by its caption and a flag option by "Flag %1" with row + 1. A main-window test checks, across screens, that every control reachable by keyboard has a non-empty name, and that flag names are unique and contain no state.

The new Learn 2 test should pin down the whole page by keyboard alone. It starts on Next, tabs to Start, presses Space, goes back with Backtab and presses Space again. Only the start message should appear, and every flag slot should be shown. Then it pairs rows in a scrambled order, alternating whether the flag or the name is picked last. After each pair it checks four things: one more message box arrives, the last box is the match message, the matched label shows the right name, and the picked option is hidden; after every pair but the last, it also checks that the focus sits on a visible button in the same group. After the final pair the focus should be on Command2, with no flag options and no names left visible.

The test has one practical snag. A message box takes the activation, and the offscreen platform does not hand it back on its own. I re-activate the host window around each key click, or later keys would go nowhere. The pick helper tabs at most 10 times to reach the option's group and uses arrow keys at most Rows times to reach the option. It reports failure rather than looping forever if the focus never arrives.

The test needs QAbstractButton for group(). The real-program keyboard test also has to change. After the first pair the focus now stays among the names, so it uses shift+Tab every time and no longer tracks whether the focus went back to Next.